When the emulated machine is switched, set up again, or the app iconifies, the tool windows close and later come back. Modeless dialogs tied to the running machine do not follow them, for example the key redefinition dialog opened from the scripting port or the gamepad button rearrangement dialog. They stay open showing the old machine's state, or they are left behind. These dialogs should close along with the tool windows. They should then come back rebuilt for the new machine, in the same place and with the same minimised state, keeping the user's unconfirmed edits. A dialog whose menu item is disabled on the new machine should stay closed.

Today a modeless dialog is a window id, an event handler and a `closed` callback kept in the `modeless` vector. gui_dialogs_input feeds these dialogs events. gui_dialogs_close_all and gui_dialogs_reset clear them. Nothing links them to gui_close_all_subwindows or gui_reopen_subwindows. When the machine switches, the redefine-keys and gamepad-buttons dialogs stay open over a machine they no longer describe. The menu item that opened them may also be ghosted there.

I want each dialog to opt in by passing what it needs to come back: the plain menu id that opens it, and a function that reopens it. I'll add this as a defaulted trailing parameter to gui_dialog_run, so other callers stay as they are. Dialogs with no reopen function are left alone. On close-for-rebuild, I move the opted-in entries out of `modeless` before touching any window. Then for each one I record its position and minimised state, close the window and run its `closed` callback. That callback may itself open a dialog; the redefine-keys callback does on a TOGGLE. So I must not be iterating `modeless` while it runs. On rebuild, I check the item with menu_plain_state on the new machine and skip the entry if it is disabled. Otherwise I call the reopen function and, if it added a new modeless entry, move it and minimise it as before.

A dialog rebuilt from inside gui_reopen_subwindows must never go into a modal loop. gui_dialog_begin decides modality on its own, so I'll set a flag around the reopen call and have gui_dialog_begin return false while it is set. That is cleaner than threading a parameter through each dialog's open path. I detect whether the dialog actually opened by comparing the size of `modeless` before and after, then take its back entry. This assumes the reopen pushes exactly one dialog last, which holds for these two dialogs.

The pending-rebuild list has to be dropped in gui_dialogs_close_all and gui_dialogs_reset, and the reset clears the flag too. Otherwise a dialog could reappear after the way out, or after a reset. The dialogs themselves must keep their unconfirmed state. The redefine-keys reopen passes keep=1. The gamepad dialog needs an open routine that skips reloading `rows` and `own_map` from the settings when keep is true. Its public entry point still refocuses an already open window.

Tests should cover these cases:
- A dialog rebuilt after a switch comes back modeless, at its old position and minimised state.
- A dialog whose item is disabled on the new machine stays closed.
- Edits that were picked but not confirmed survive the rebuild.
- close_all between close and rebuild means nothing reopens.
- Dialogs without a reopen function are untouched by a switch.